The system wizard and the other form and pane classes take the whole shell application object, CQuillonToolSetApp. Because of that, forms can't be built or tested without the shell. They should depend only on the application's model-editing state, so forms code no longer pulls in shell headers.

The wizard header forward-declares CQuillonToolSetApp, and both its constructor and its m_App member are typed on it. The implementation reads app.m_OpenSystemId and app.m_OpenSystemName to remember what was open before, and it hands the same object to CSystemPage1 and CSystemPage2. The pages, CSystemWindow, CHazardWindow, the event tree views and CHazardAccidentInfo all follow the same pattern, which ties the forms layer to the shell. CHazardAccidentInfo even registers itself as m_pAccidentInfoView on the app.

I'm switching every one of these to CApplicationState in model_edit, together and not one class at a time. The wizard passes its reference straight through to both pages, so their signatures have to match. The open-system fields must exist on CApplicationState under the same names. Shell-only hooks, like the accident-info view pointer and the hazard window's tab and tree updates, move out through a separate seam. The hazard window is allowed to have no window side, in which case it only writes rows. Tests should build a wizard on a bare state object and check that cancelling gives back the previous open system id and name.